Within a single MATCH that lists several comma-separated patterns, the engine lets one relationship be matched more than once, for example as both r1 and r2 in `MATCH (a)-[r1]->(b), (a)-[r2]->(c)`. Cypher requires every relationship to be used at most once per MATCH, so such queries return rows they should not; a node with a single outgoing relationship should give no match, or null under OPTIONAL MATCH. Separately, profiled operator times should be reported in microseconds rather than nanoseconds, matching what consumers of the profile expect.

Right now the MATCH handler keeps one `std::vector<RelId> used` per input row and passes it to `MatchPath` for every path plan. `MatchPath` copies it into a `PathState`, and `Extend` grows `s.used` as it walks relationships, so uniqueness holds inside one path. But when a path completes, `Extend` pushes only `s.row` into the output `Table`. The set of relationships that produced that row is dropped. The next path plan then starts again from the caller's `used`, which nothing ever fills, so it is always empty. As a result, the second pattern can reuse a relationship already bound by the first one.

The relationship set has to travel with each partial result, not with the input row. Each partial row reaches its bindings through different relationships, so one shared vector per input row would be wrong even if it were filled in. I'll add a small `Partial` struct holding a `Row` and its `used` vector. `PathState::out` becomes a `std::vector<Partial>*`, and `Extend` records `Partial{s.row, s.used}` at the end of a path. `MatchPath` takes a `const Partial&` and seeds both `s.row` and `s.used` from it. The MATCH loop then begins each input row with `Partial{row, {}}` and feeds every plan's output into the next one. I also considered checking relationship distinctness afterwards by comparing bound variables, but anonymous relationships never appear in the row, so the ids have to be carried along. Copying a vector per partial costs something, but the lists are as long as the pattern, which is small.

Inside `MatchPath`, only `s.row` is reset for each candidate start node. `s.used` is not reset there, so `Extend` probably restores it when it backtracks. That deserves a quick look before I rely on it across plans. If it does not, the first candidate's relationships would leak into the next ones. The final loop over matches uses a structured binding, so the row is still `r` for the WHERE filter and the rest.

MERGE also calls `MatchPath`, so it has to switch to the new signature. It passes `Partial{row, {}}`, which keeps its current behaviour of starting from an empty relationship set. The ON MATCH handling then works on `match.row`, and that row moves into the output. MERGE has only one pattern, so nothing carries across paths there.

The profiling change is a one-line unit switch. The duration cast goes from nanoseconds to microseconds, and the `time` comment on `PlanOperator` must say microseconds. That comment should also say the root reports 0. Anything that formats or checks `time` may still assume nanoseconds and needs checking, because values will now be about a thousand times smaller and short clauses may round down to zero.

For testing, I want a case where the reuse is visible. `OPTIONAL MATCH (a:A {n: 1})-[r1]->(b), (a)-[r2]->(c) RETURN c` fits, assuming the fixture node with n = 1 has exactly one outgoing relationship. Without the fix, r2 binds to the same relationship as r1 and c comes back as a node. With the fix there is no match, so the optional match yields null. That pins down uniqueness across paths specifically. The existing single-path and MERGE cases should keep passing unchanged.